When I rename something in a hybrid v1/v2 torrent, or change its files or pieces, the editor rebuilds the info dictionary from the model. The rebuilt info keeps only the v1 layout, yet the saved file still carries the old v2 "file tree" and "meta version" inside info and the top-level "piece layers". Those still describe the old files, so clients reject the torrent as a hybrid whose two file lists disagree. Saving a rebuilt info should leave those stale v2 parts out. Edits that keep the info byte for byte, such as changing the comment, must keep them.

Today WriteInfo rebuilds info from the model and then calls AddForeignKeys. That helper copies every loaded key the model does not own, skipping an owned list and a stale list. The owned list is "files", "length", "name", "piece length" and "pieces". The only stale entry is "name.utf-8", and only when the name changed. So "file tree" and "meta version" count as foreign and are carried over unchanged. SaveToStream does the same at the top level. There the only stale key is "comment.utf-8", so "piece layers" is also copied, whether or not the info was copied raw.

The fix is to mark these keys stale in exactly the cases where they no longer fit. Inside WriteInfo, every call means the info is being rebuilt, so "file tree" and "meta version" are always stale there. Whether "name.utf-8" joins them still depends on nameChanged. In SaveToStream, "piece layers" goes stale only when InfoUnchanged(pieces) is false. When the info is written raw, the v2 tree is intact and its piece hashes must stay. I keep that result in a local, infoUnchanged, so I decide the raw path and the stale list from one evaluation and do not call InfoUnchanged twice.

Each of the present call sites branches on a condition and repeats the owned list with a different stale list. Adding more conditional keys that way multiplies the branches. I'd rather build the stale list step by step, and a std::initializer_list cannot grow. So IsIn and AddForeignKeys should take const std::vector<std::string_view>&. Braced owned lists at the call sites still convert to a vector. The empty stale list becomes an empty vector, and the branches go away.

I could try to rewrite the file tree so it matches the new layout instead of dropping it. That would mean computing per-file v2 merkle roots and piece layers, which the model does not hold. Dropping to a v1-only torrent keeps the result valid, and I'll say why in a comment at both places. Other keys the user added to info, such as "private", must still survive. Only the v2 parts and the stale UTF-8 twins go.

A test should load a hybrid torrent: info with "file tree", "length", "meta version", "name", "piece length", "pieces" and "private", plus a top-level "piece layers". First, changing only the comment must reproduce the info and the layers byte for byte. Then, after renaming, info must hold just "length", the new "name", "piece length", "pieces" and "private", and the output must have no "piece layers".